When a trader arrives and sets out on its next route, nothing is planned for after that route until the next daily tick. For the rest of the day the trader flies with no known onward destination. Anything that wants to meet it where it goes next, such as a planned interception, cannot rely on that information. Traders that leave from their starting position have the same gap. The wanted outcome is that every flying trader always knows its route after the present one, as soon as it sets out, instead of only after the next day passes.

Today `onDay` runs the stations' daily update, then `rebuildCandidates` and `findNextTradeRouteForTraders`. That is the only place demands are rescored and routes searched. When a trader reaches its target, its own arrival handling moves it onto the next route, and its `nextRoute` probably becomes empty. It then flies unplanned until the next day. `startTraders` leaves the fresh traders in the same state. My fix is to run the planning whenever a trader enters orbit, and once after `startTraders`. To do that I subscribe to each traveller's `orbitEnteredSignal` in `assignTravellers` through a new arrival callback, and disconnect it in the destructor like the other callbacks.

Order matters here. The economy's callback has to run after the trader's own arrival handling, or it would see the trader before it has set out again. So I give the callback a priority of -1, on the assumption that lower sorts below the trader's own callback, and I comment that in the header. Rebuilding candidates on every arrival costs some work, so I only replan when some trader is Flying or FlyingToStart with no `nextRoute().hasGood()`. Otherwise I return early. The daily path keeps planning unconditionally after `dailyUpdate`.

The planner also needs to change. A Waiting trader that is sent off should get its following route in the same search. Once it is flying, it can only receive that one. So `assignRoutes` should mark it as assigned only if it is still Waiting after `startRoute`. The keep-existing-route check should also skip Waiting traders whose purchase failed. A test should check that after an arrival the trader has a next route with a good, and that a trader started from Waiting ends the search with both its current and next route.